The graph viewer has no way to show constant-ductility response spectra or the effective amplitude spectrum (EAS) of the horizontal pair, even though engineers need both to assess inelastic demand and ground-motion amplitude. Add them as two new graph kinds that work like the existing spectral kinds: reachable from the View menu, drawn with the right axes, searched for peaks, exported and placed on reports. Each ductility should appear as its own labelled curve, and the ductility graph should plot whichever quantity the user picks (strength reduction factor, inelastic Sa, inelastic displacement or yield displacement).

The kind table built in BuildTable stops at KindSnr. Every spectral kind reads its horizontal values from a fixed domain: Frequency, HalfLag or SymmetricLag for the Fourier and correlation kinds, and Period, which means the elastic response periods. SeriesOfKind produces one series per channel, per orbit pair or per relation pair. ValueAxisOf picks the value axis from the table entry and switches to the normalized axis when RespNormalize is set.

Neither new quantity fits those domains. Constant-ductility spectra run over periods, but they are computed with their own damping and post-yield ratio, so their periods and length need not match response.NP. The EAS sits on its own smoothed frequency grid. I could make the ductility computation reuse the response periods, but that ties two computations together that the settings keep apart. Instead I add a Listed domain, where the horizontal values come with the kind's data. ListedAxis returns ductility.T or eas.F, and the layout and axis-length code in other files asks it for both the values and the count.

The ductility kind draws different physical quantities, so a single value axis in the table is wrong for it. ValueAxisOf checks KindDuctility before anything else. DuctSa maps to AxisAccResponse. DuctSd and DuctSdYield map to AxisDispResponse. Anything else, meaning the R_mu ratio, maps to AxisResponseRatio. Because this check comes first, RespNormalize does not apply to this kind. DuctilityQuantityName supplies the axis title and export heading from string 7640 plus the quantity, and returns an empty string for values outside 0 to kDuctilityQuantities - 1.

For series, the ductility kind gives one series per channel per target ductility. KindSeries gets a 1-based curve number, and CurveSuffix turns it into " mu=…" for labels. CurveSuffix returns nothing when curve is 0 or past Mu.size(), so existing kinds keep their plain labels. When DuctilityData::Series returns null, the series is still pushed with count 0. That keeps the number of columns at channels times ductilities, and the export layout fills missing values with 0. EAS is a single series for the pair (X, Y), produced only when X >= 1 and the amplitudes are not empty. Otherwise the list is empty, and the export path refuses with string 7650 rather than writing an empty file.

Beyond the table entries (Spectral with RecalcDuctility or RecalcFourier, PeakSearch::Max, menu names and title strings 1595 and 1596, peak formats "0.00" and "0.000"), report pages must request these kinds' data. SeriesNeeds therefore ORs in KindDuctility and KindEas next to the Acc through DispOrbit range. The other pieces live elsewhere: the enum values 23 and 24, kGraphKindCount becoming 24 so the table holds them, the new SeriesSource and IndexDomain values, export headings and "computed with" text, and display labels. The CalcParams settings and the parser for the ductility list are also needed.

Tests should check the following. ValueAxisOf returns the axis for each of the four quantities and ignores RespNormalize for ductility. SeriesOfKind returns channels times Mu.size() series with curves 1 through n, and count equals T.size() only when data is present. EAS yields no series when X < 1 or A is empty, and exactly one series otherwise. CurveSuffix is empty for curve 0 and out-of-range curves. DuctilityQuantityName is empty for -1 and for 4. A report containing either kind requests its data.